The edit form's layout code places its captions, lists and picture buttons with bare float numbers such as 240, 255, 3975, 5400 and 120. Nothing says these are twips or what each one means. Page switching also repeats the same move coordinates in two handlers. This makes the layout hard to read and easy to break: a pixel value or a swapped offset would compile without complaint. I want every layout position in this form to carry its unit and a name that explains its role. The controls must end up exactly where they are today.

Today `buildControls` lays out the value lists on two page frames. The grid is `kColumnLeft` and `kRowTop`, both arrays of `float`, and `kListWidth`, `kListHeight` and `kButtonSize` are plain floats too. Inside the loop, each caption goes at `top - 240`. Its width is `3975.0f` when `v.n == 21` and `kListWidth` otherwise, and its height is 255. Each picture button sits at `left + 5400, top + 120` as a `kButtonSize` square. The templates `Image2` and `Image3` are created with raw 3360/7920 and 2880/7920. The numbers only make sense to someone who already knows the form is in twips and where the captions sit relative to the lists.

The code already has a unit type: the Check handlers call `Frame1.move(ui::Twips(120), ui::Twips(720))`. So I will turn the grid and size constants into `ui::Twips`. I will also give the loose offsets names: `kCaptionRise`, `kCaptionHeight`, `kShortCaptionWidth`, `kButtonOffsetX` and `kButtonOffsetY`. One alternative is a comment next to each float, but nothing would check it. Another is to convert at the call site, which would scatter `Twips(...)` around the loop. A typed constant catches unit mix-ups at compile time and documents intent in one place.

In the other file, both click handlers repeat the show-and-hide move pair with swapped frames. A small `showPage(shown, away)` helper with named constants for 120, 720 and -10000 removes that duplication. It keeps the order each handler uses now: the shown frame moves first.

Some things need checking before this compiles and behaves the same. `Twips` needs a constexpr constructor for the constant arrays. It also needs `+` and `-` between Twips values for `top - kCaptionRise` and `left + kButtonOffsetX`. The rectangle passed to `create` must accept Twips members. `Text1` and the later controls still pass plain numbers, so probably the rectangle also still accepts floats. I need to check that this does not make the mixed initialiser lists ambiguous. The ternary over `kShortCaptionWidth` and `kListWidth` is fine now that both branches have the same type. Before, the `3975.0f` literal matched the float `kListWidth`.

A test should pin the geometry so that it does not move. Label21 should have width 3975 and every other caption 5295, each 255 tall and 240 above its list's row top. Each button should sit 5400 right and 120 below the list origin and be 525 square. `Image2` should be at 3360,7920 and `Image3` at 2880,7920. Checking Check1 should put Frame1 at 120,720 and Frame2 at -10000,-10000, and checking Check2 the reverse.